Several test sources in the Kelvish hook and shape-module suites do not match the project's formatting style. Some lines run past the column limit: an initialiser for a palette array, entries in a table of hook cases, a streamed failure message, a header comment and a lambda body. One trailing comment in a step table is also not aligned with its neighbours. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and no test value, expectation or behaviour should change.

Right now the tests compile and express what they should, but their layout is not what the formatter produces. In the forced-palette test, the `second` array of sixteen `uint16_t` values sits on one line that runs past the limit, while `third` next to it is already wrapped. In the waiting-loops test, several entries of the case table are written on one or two long lines: "CALLA site A stops it", "bank-set start" and "first game: capture skip and black clear". In the cycle-counter test, the comment on the `{2, 0}` step does not line up with the comments on the lines around it. The other files have the same problem: a failure message streamed onto an `EXPECT_EQ`, a header comment describing `kKelvishShapeReportFrame`, and the `push_back` inside the `pushScreenImage` lambda.

This is purely a layout problem. None of it changes what the tests check. The only requirement is that the formatter leaves these files alone from now on.

I could wrap formatter-off guards around the tables, or I could raise the column limit. I reject both. Guards would leave inconsistent islands in the code. Raising the limit would reflow the whole project to hide a handful of lines. The simplest fix is to accept the formatter's output as it is.

For the arrays, that output packs the braced list and pads the columns. `second` becomes two rows with aligned columns, like `third`. The first two case-table entries break after the address argument, with the setup lambda on its own continuation line; the third breaks after its setup lambda. The trailing comment on `{2, 0}` gets padded so it lines up with the next step's comment. The long comment in the header is rewrapped so its text reads the same.

What I need to check carefully is that only whitespace moves. `second` must still hold exactly sixteen values in the same order, including 0xFE08, the two 0x83E0 entries, 0x801F and 0x8000 at the end. Each case-table entry must keep the same order of fields: name, game index, address, setup lambda, end address (0 or an offset such as `0xFFA26150 + 48` or `0xFFDEAF40 + 32`), and check lambda. The failure message text must not change either.

The other files changing alongside this one are formatted by the same tool, so everything should be done in a single pass. No new test is needed. The existing suites should pass exactly as before, and a formatter check run over the touched files should report nothing left to change.